The match-day table of a circle of friends stops at seven days: the group rounds, then the knock-out rounds. Tournaments with a round of 32, such as 2026, get no row for it and nobody is credited with winning it. Those tournaments should show that round, in the order it is played.

Today the header declares matchDays = 7. showMatchDays walks days 0 to 6, labels them from matchDayNames, calls matchDayOver with each index, and calls matchDayPoints only for a day that has a winner. Days below groupDays are the group rounds, and the rest map onto knock-out rounds. That mapping has no slot for the round of 32. matchDayOver also loops over a fixed groupMatches / 6 groups, which is probably wrong for a twelve-group chart.

I don't want to renumber the existing days, because the pool's pages already use those numbers. So the round of 32 becomes day 7. I add roundOf32Day and a matchDaysInOrder(bool) helper that returns the days in play order, placing day 7 after the three group days only when the format has that round. matchDayPoints then reads the RoundOf32 round points. matchDayOver treats the round as over once round 0 holds 16 teams, and it counts the chart's own groups. The window has to record whether the results contain that round and take its name from the bracket's round names.

Tests should check:
- six- and twelve-group charts;
- a last group match left unplayed;
- the round of 32 when finished and on a blank chart;
- the points each chart scores against itself.